One object on the home page state runs every sheet: editing an existing string, adding a new one, and renaming a key. It also holds the shared field models. Because of that it keeps getting bigger, each flow drags in state the others don't need, and tests have to go through the whole bundle. The sheet flows should be separate objects, each exposed on its own to QML and the tests. The shared form fields (the value rows, the per-language text controllers, the string key) should be reachable on their own as well. The user-facing behaviour of the sheets should stay the same.

Right now MyHomePageState builds one SheetController from the set, the languages and the editor, and exposes it as the sheets property. ListKeyboard, SheetRouter and Notices all take that one pointer. The tests reach everything through state.sheets(): the value rows model, the value controller list, the string key controller, editItemDialog, pluralMode, focusRow and formPlaceholderNote. So a single class owns the field data and the logic of three different flows. That coupling is what I want to undo.

I'm splitting it into four classes. SheetFields holds the shared field state: the value rows, the text controllers and the placeholder note helper. It needs only the set and the languages. EditSheetController, AddSheetController and RenameSheetController each take the set, the shared SheetFields and the editor. The fields are shared and not owned per flow because all three sheets show the same rows, and one instance keeps a hidden language hidden when the set opens again, as the existing tests expect.

In this header that means a few things. I forward-declare the four types and point the Q_MOC_INCLUDEs at their headers. I replace the sheets property with sheetFields, editController, addController and renameController, each CONSTANT with a getter and a member pointer. Member order matters because the constructor initialises in declaration order. m_sheetFields has to come before the three controllers that take it, and all of them before m_keyboard and m_sheetRouter. The declarations therefore sit where m_sheets was.

Outside the header, the constructor wires things up like this:
- ListKeyboard gets the edit controller, since the keyboard only opens the edit sheet.
- SheetRouter and Notices take all three controllers.
- The QML ownership macros list the new types.

The QML that referenced sheets still needs a look so it binds to the new property names. The tests move to sheetFields() for rows and text, and to editController()->open(...) in place of editItemDialog. Tests should pin down a few things:
- Opening a set still resets the value rows once and gives one row per shown language.
- Opening the edit sheet fills every field from its file whatever was typed before, and clears the selection.
- The sheetRequested signal now comes from EditSheetController.
- Plural mode and the focus row now live on the edit controller, while stringKeyController and formPlaceholderNote live on the fields.